Redo in the script editor depends on the platform today. On X11 only Ctrl+Shift+Z redoes and Ctrl+Y does nothing, while other platforms bind other keys. Users who move between systems, or who learned one convention, find that redo silently fails. Both Ctrl+Y and Ctrl+Shift+Z should redo exactly one undone step in the editor on every platform. Neither key should be taken by a window-level shortcut.

At present ScriptEdit leaves key handling to QPlainTextEdit, and that redoes only on the key sequence that QKeySequence::Redo maps to on the running platform. On X11 that is Ctrl+Shift+Z but not Ctrl+Y. DocumentPane overrides keyPressEvent to strip Shift from Enter, and in both of its paths it calls QPlainTextEdit::keyPressEvent directly. Any handling I put in ScriptEdit would be skipped there, so DocumentPane has to forward to ScriptEdit::keyPressEvent instead. I will recognise the two combinations myself, Ctrl+Y and Ctrl+Shift+Z. I compare the modifiers exactly after masking out KeypadModifier, so Ctrl+Alt+Y or Ctrl+Shift+Y do not count. For either one I call redo(), accept the event and return. Everything else goes to the base class.

A key press alone is not enough. If a window action or menu holds one of these keys as a shortcut, the ShortcutOverride event decides who gets it. So I also override event() and accept ShortcutOverride for the redo keys, which makes sure the press reaches the editor. I use dynamic_cast to QKeyEvent and check the type, so that non-key events pass straight through. I also make the redo call once per press, so one redo never takes back two steps. The test should type two separate steps and undo both with Ctrl+Z. Then, for each redo key in a data-driven case, it should check that one press restores only the first step and a second press restores the second.